Removing an item from a group gets slower the more members the group has, because it searches the member list. Scenes with large groups, or deletions that clear many items at once, spend time on these searches. The fix must keep the add order, keep an item listed once for each time it was added, and keep removal dropping only one of those entries. A group also needs a way to drop its root item when that root leaves the scene, without relinking any members.

Right now zGroup keeps its members in a std::vector<zMItem*>. RemoveItem and FindMember both call std::find over it, and so does the item's own memberOf. When the scene unregisters an item it calls RemoveFromGroups, so every deletion pays one scan per group, and batch deletes become quadratic. The scene side is moving its lists (allItems, activeItems, deletionQueue and so on) to zIndexedList. I'll use the same container here so that Contains and RemoveFirst run in constant time. RemoveItem's comment should say it removes only the first membership, since Add can insert duplicates when checkDuplicates is false and callers depend on that count. GetItems now returns the indexed list. Every loop that needs a copy, because a member callback may destroy members or the group (Activate, Setup, SetupScript, Reset, AddGroupMembers when other is this group), should take a Snapshot instead of copying the vector. Each caller of GetItems will need checking.

The root item has the same linear-search problem in the other direction. A leaving item can't tell which groups name it as root. So SetRootItem will record the group in the item's rootOf, and a new ForgetRoot clears rootItem and that back entry without relinking members. The scene can call it for a root that is departing, and the destructor calls it too. Tests should check: duplicate adds followed by one remove leave one membership; order is kept; removing a non-member returns false; destroying a root group clears rootOf; and OnActivate deleting another member is still handled.